Lock renewal is scheduled only by the wall clock. If that clock is set back, by hand or by a time sync, renewal is delayed by the same amount while the server's lock expires. The renewal should come due an hour after it was scheduled, on whichever clock reaches that point first.

Today the open path sets `renovar_en` to wall-clock now plus 3600 seconds, and `candidatos_renovar` compares it only against wall time. So when the wall clock moves back two hours, renewal waits two extra hours and the server drops the lock. I can't switch to the monotonic clock alone, because it stands still while the machine sleeps, and a sleep needs to make renewal due right away. So each entry keeps a deadline on both clocks, and a renewal is due when either clock reaches its deadline. The monotonic deadline defaults to the maximum value, so an entry with no monotonic deadline is never due by that clock.

In this file, `entrada_nueva` has to schedule both deadlines through the shared helper, using `abierto_en` as the monotonic reading. When `colocar` updates an existing line from a new entry, it must copy `renovar_en_monotono` along with `renovar_en`. Otherwise a reopened line keeps the old monotonic deadline, which may be stale or unset. Tests should cover the wall clock set back, the machine sleeping, the wall clock jumping forward, and the exact one-hour boundary.